When the calendar grid is paged far from today, years back or ahead, repeating events do not reliably appear: months outside the span the grid was filled with at load show missing repeats. A birthday, a monthly payday, a weekly stand-up kept in UTC or a fortnightly series with an end date should be in any month the user pages to, and only where their rules put them. The grid should agree with what the exported iCalendar file gives when expanded, at the same instants, whatever zone the computer is set to, including multi-day all-day repeats crossing a month boundary.

Today the grid is filled from RecurrenceExpansion::entriesForEvent, which takes a now and yields the entries for an event around it; the existing test for floating times calls it with a fixed now in March 2026 and gets one entry. As far as I can tell, the grid gets a fixed set of entries at load and paging only changes the days drawn, so a month fourteen years away probably has nothing of a yearly or monthly series in it. I want to check how wide that span really is, but widening it is no answer: any fixed span ends somewhere, and the user can keep clicking.

So the grid should ask for the entries of the days it is about to show. I plan an occurrence store that takes each event once, hands back its first entries, and answers a request for a date range; the grid gets that as an entry source callback and calls it as it pages. Since months can be asked for in any order and more than once, the store must hand out each repeat once, and a repeat spanning the end of a month must come with the first of its months; that rule belongs in its own unit test.

For this file the check is that the grid agrees with the export. I build one calendar of six series chosen for their edges: a floating all-day yearly birthday, a Berlin monthly payday, a UTC weekly stand-up, a three-day floating trip from 30 December that spills into January, a New York daily series with a count of 3000, and a Tokyo fortnightly series ending at an UNTIL in January 2029. All-day starts are kept at UTC midnight with the end one second before the last day is over, the way the device stores them; timed ones last half an hour. I export with _iCSFromCalendar and expand each summary with libical, up to 5000 instances, which covers the 3000-count series.

The expectation per month is built from the libical instances: all-day series put their summary on each day of their length counted from the wall-clock date, with no instant; timed series land on the local date of their instant and compare by UTC instant. That way a UTC series stays at its UTC time while its day follows the computer's zone, and the test runs under every zone of the parameter.

I fix the grid's now at 13 December 2026, add the first entries, set the source, and page with changeDateIncrementally toward 2023-12, 2028-12, 2029-01, 2040-06 and back to 2021-01. These pick out the trip across the year end, the last months of the Tokyo series around its UNTIL, a month where the daily count is long spent, and a month before some series start, reached by paging back. For each day I compare what dayMap holds with the expectation, sorted, and check that the cell's model has one row more than the entries, the extra being the date row. Each month must also expect something, so an empty grid cannot pass against an empty expectation.

Beyond this file, the view should set the source when it loads, and the demo data wants a test that pages fourteen years ahead through the real page. Those are separate checks of the same behaviour.